When a run hits errors, each report comes up in the middle of the run and breaks into it, and the window behind may still show a stale list, bar and Stop button. Reports should be kept until the run ends and shown together, after the list, the bar and the Start button show where the run stopped. Separately, the progress bar should be able to carry a short hint, such as "Escape stops", that appears at once.

Right now QtExtractionHost::SetRunning only forwards to onRunning_, and Reporter() hands the run the window's reporter_ directly, so every report is shown as it arrives. I will put a HeldReports wrapper, built on reporter_, between them. Reporter() returns it, and BeginFile tells it the current path so held reports keep their file. SetRunning(true) starts holding before the button changes. SetRunning(false) runs onRunning_ first, so Start comes back. It then announces pending rows and calls progress_.Show() to flush the paced bar, as ShowMessage already does, and only then releases the reports. That order is what a test should check: no report shows during the run, and when the reports do show, the list, bar and caption are already final.

The hint needs care because the bar paces its text. If SetHint drew text_, it would jump ahead to a change that is still waiting for its turn. So I keep shown_, the text last handed to the bar. It starts as text_ in the constructor, and Show() updates it. SetHint draws shown_ plus the hint at once, and Show() appends the hint too, so a paced update never drops it. Setting the same hint again does nothing. It should also be tested that Text() still returns the text without the hint.